When the library's binomial sampler cannot handle a valid (n, p), which happens for n of at least 2^31 with a tiny mean, binomial() falls back to summing one draw per block of at most 2^31 − 1 trials. Its cost grows with n, not with the mean. For n near 2^62 or 2^64 − 1 that means billions of draws, so a single call effectively never returns. Such a count should cost about as much as its small mean, for every n up to 2^64 − 1, including p close to 1. The results must stay deterministic for a given generator state.

binomial() first builds the library-faithful Sampler. If the sampler is unusable, or its draw stops, the call goes to chunked_sum with detail::kChunkTrials = 2^31 − 1. chunked_sum splits n into full chunks plus a remainder, builds a Sampler for each size, and adds up one draw per chunk. This is correct as a distribution, because a sum of independent binomials with the same p is binomial, and each chunk is small enough that its sampler works. The cost, though, is n / (2^31 − 1) draws. That is 5 for 10^10 and 513 for 2^40, but about 2^33 for n = 2^64 − 1. The cases that reach this path all have a small mean: a tiny mean at the BTPE set-up, or a mean below 10 in the BTPE loop's failures. So the work should scale with the mean, and here it scales with n.

My plan is to replace the sum with one inversion that works for any n. It starts from P(0) = (1 − m)^n and walks upward using the ratio (n − k)/(k + 1) · m/(1 − m) until the cumulative sum exceeds a uniform. That takes about mean plus a few steps and one uniform per attempt.

The key detail is how to compute P(0). For m below about 1.1e-16, 1 − m rounds to 1, which is the case for p = 5e-19 at n = 2^62. So I use exp(n · log1p(−m)), which stays accurate there and for n up to 2^64 − 1. I could have reused the existing Inversion class, but it is specified for n < 2^31 and n · p < 10. I would rather not stretch its assumptions. How it forms its starting term probably also doesn't hold up in this range, and I'd need to check that before reusing it.

The retry loop in Inversion::draw is exactly what the new search needs, so I'll factor it into a shared draw_by_search template and have both classes use it. Symmetry is handled in detail::binomial_small_mean. For p > 0.5 it inverts with m = 1 − p and returns n − count. This covers the case n = 2^54 with p the largest double below 1, where 1 − p = 2^-53.

Several edge cases need a guard. If P(0) rounds to 0, the walk would never end. The constructor therefore panics through unreachable, and the contract requires n · m to be well below 745; the header can say "below about 700". During the walk, if k reaches n, or a term underflows to 0, while u is still at or above the cumulative sum, rounding has left u above the computed distribution. In that case the search returns nullopt and a fresh uniform is drawn. When m = 0, P(0) is 1 and the ratio is 0, so the result is 0, or n when mirrored.

binomial() already rejects an invalid p before it draws anything. So the new helper treats p outside [0, 1], including NaN, as unreachable. This replaces the error value that binomial_chunked used to return, and the return type becomes a plain uint64_t. The header has to drop kChunkTrials and binomial_chunked and declare the new function. The comments at the top of the file also need to name the inversion instead of chunks. The benchmark and the comments in the sampling test should change to match.

For tests, each stopping case should check three things. The mend must equal binomial_small_mean drawn from the same generator state. Repeated draws must be deterministic. The next generator word must match afterwards. I'll add the new stopping cases: n = 2^62, n = 2^64 − 1, and the mirrored case with 1 − p = 2^-53. An invalid p passed to the helper should throw Panic. The pinned counts will need fresh values. In the state-sampling test, a spread over several seeds is a better check of the rare-outcome count than a single bound.